On Windows, a query file given by name on the command line cannot be opened when its name contains characters outside the ANSI code page, such as "März € Ω.mdx". The tool fails with a "file not found" style error even though the file exists. Text files read inside the library already cope with such names, and the command-line query file should too.

In this file, a helper called OpenFile sits in the anonymous part. It uses _wfopen through FilePath on Windows and std::fopen elsewhere, so ReadTextLines and TextFileProblem already handle UTF-8 names. The query reader in the command-line tool, ReadQuery, calls std::fopen directly. On Windows that goes through the ANSI code page, so characters outside it are lost. The fix is to expose the helper rather than write a second copy next to ReadQuery. I'll rename it to OpenUtf8File so the name states its contract. I'll move it below NativePath, outside the file-local block, and declare it in the text-file header, which then needs <cstdio>. ReadTextLines and TextFileProblem switch to the new name. ReadQuery calls cubemill::platform::OpenUtf8File but keeps stdin when no file is given.

The function must keep fopen's failure contract: nullptr with errno set. ReadQuery and TextFileProblem both report std::strerror(errno), and that contract is probably met since _wfopen sets errno too. Callers pass a native path. The function does no backslash conversion itself. The test should create a file whose name mixes ä, the euro sign and omega in a temp dir, and write it through the function. It should check that std::filesystem sees that exact UTF-8 name, read the content back, and expect nullptr with ENOENT for a missing file.